The observation input widgets (the sights grid, its editors, the load and save commands, and the position fields) are being moved off the main window into their own input page. The results-command test still reaches the grid and ReadObsGrid on the window itself. It must reach them through the window's InputPage() so it still builds and keeps guarding that reading the grid leaves the chart alone.

The test GridReadLeavesTheChartAlone draws the graphic results and keeps a copy of the chart image. It then writes a ninth row into grdObs, reusing the time, altitude and correction cells of row 1 with VEGA as the body, and calls ReadObsGrid. After that it checks that ObsCount is 9 and redraws. Right now it gets grdObs and ReadObsGrid straight from the main window. Once the grid and its reader belong to the input page, those members are probably gone from the window, so the test no longer compiles.

I'm only changing how the test reaches the grid, through w->InputPage(). The row it writes and the checks it makes stay the same, because what it guards has not changed. Calls that stay on the window, such as State(), Results() and onGraphicResults, stay as they are. The obs-file, grid and road tests need the same rewrite. Mid-test, I still need to check that InputPage()->ReadObsGrid writes into the same shared state that State().Obs reads from.